Saving a preset writes a temporary file beside the target, and its random name comes from a seed built by hand from the clock and a stack address. That is more machinery than needed. The naming should stay as simple as the framework's and work from any thread.

Right now `PresetFile::write` makes its own `juce::Random`. It seeds it with `getHighResolutionTicks()` XORed with the address of the local `text` stream, then takes `nextInt()` as the hex suffix after `_temp`. The comment explains why: the shared generator is not meant for several threads, so each call needs a generator of its own. That reasoning holds, but the seeding does not have to be done by hand. A default-constructed `juce::Random` seeds itself randomly, and I expect that path goes through an atomic, so separate instances on separate threads get different seeds. I still want to confirm that against the framework source. Mixing in a stack address adds no real spread, and it needs casts that readers have to puzzle over.

So I keep a local generator, construct it by default, and take `nextInt()` inline when building the name. The comment shrinks to match. Collisions are not a correctness risk either way, because `getNonexistentChildFile` still picks a free name if one already exists. The rename step after it stays as it is. A test worth having writes presets from several threads at once. It should check that each target ends up whole and that no `_temp` files are left behind.